SQL that calls UTL_RAW package members (the RAW byte-manipulation functions Oracle offers) does not work in the emulator. Those members should be callable as SQL functions with Oracle's semantics, including NULL for an empty RAW and ORA-01465 for bad hex, so that ported Oracle code runs unchanged.

Right now the header offers textV for text values but nothing for RAW. rawFromHex builds a Raw value by hand inside an anonymous namespace in the function file, and the UTF-8 encoder is a lambda local to one function there. A UTL_RAW implementation in its own source file (sql/utlraw.cpp) needs all three. It needs a way to make a RAW value with the Oracle rule that an empty RAW is NULL, HEXTORAW-style parsing, and UTF-8 encoding. It also needs a registration hook. So I am declaring rawV, appendUtf8, rawFromHex and registerUtlRaw here. That beats copying the helpers into the new file.

rawV should share textV's empty-means-NULL logic through one helper. rawFromHex has to move out of the anonymous namespace so it can be shared, and it should return rawV. The UNISTR lambda should call appendUtf8. registerFunctions then calls registerUtlRaw, so the members get registered along with every other function. Tests should pin down that an empty RAW result reads as NULL, that an odd-length hex string is padded with a leading zero, that a non-hex character raises ORA-01465, and that UNISTR still encodes correctly across the 0x80, 0x800 and 0x10000 boundaries.